In the hostile-input test that checks tools end cleanly and write only what they may, the para.dat check is a one-line unbraced `if`, unlike the neighbouring braced checks. The check should keep its behaviour but match the surrounding style, so it is easier to read and to extend safely.

In the ToolsEndCleanlyAndWriteOnlyWhatTheyMay loop, every per-program expectation but the para.dat one is written as a braced `if` over `c.program`. The chars.dat check for castlist, statlist and visitreset is braced, and so is the castedit bounds check. The para.dat check sits between them as a bare `if (c.program != "statdefs") EXPECT_EQ(...) << c.name;` on one line. It works, but it breaks the pattern. Anyone adding a second statement under that condition could easily leave it outside the guard.

I am only wrapping the existing statement in braces on its own lines. The condition, the compared file (root / "dat/para.dat"), the `parameters` baseline and the `<< c.name` message all stay as they are. Every tool except statdefs must still leave para.dat untouched. This is formatting only, so no test changes. The check should simply pass or fail exactly as before.